A write or station run with `--image` takes whatever file is at that path. If someone edits or swaps that file on the station's disk, units are programmed with it and nobody notices. The only checks are that the image is well formed and matches the chip class. That is not enough on a production line. I want to pin the exact file the station was set up for by giving its SHA-256 as `--image-sha256`. Any other file should be refused with a clear message before a single unit is touched. The settings file should also be able to supply such options, not only station identity.

Today `SetUpCommand` handles write commands that have an `--image` path in several steps. It opens the log and journal, reads the file, and parses it into an image checked against length, header, tag scan, firmware record and chip class. It then stores `setup.image` and returns true. None of those checks ties the run to one specific file. Any valid image for the chip passes, and so does a replaced file at the same path. The station has no way to say "this file and only this one".

The check belongs in setup, once, after the file has been read and parsed and before any device work. Checking per unit would repeat the work. It would also let an earlier unit be written before a later one trips over a bad file. So `SetUpCommand` should end by returning the result of a digest comparison over `file.bytes`, the exact bytes already read, rather than re-reading the path. Re-reading would leave room for the file to change between the read and the check. I'll keep the comparison in a small helper, `ImageIsTheExpectedOne`, next to `SetUpCommand`, using `Sha256Hex` from `job/Sha256.h`. The new string goes into `DeviceOptions` as `imageSha256`, with empty meaning no check.

Edge cases come from what the user can type. An empty value means no pin, so the helper returns true at once. The expected value is lowercased first so uppercase hex from other tools is accepted. I'm assuming `Sha256Hex` produces lowercase hex; I'll confirm that, or the comparison would never match. Anything that isn't exactly 64 hex digits after lowercasing is a usage error, not a mismatch. A mismatch message names the file, the actual and the expected digests, and states that no unit was touched. Both paths go through `Usage`, and the option's help says that means exit 2. One more case: `--image-sha256` on a write command with no `--image` file. The built-in images are the tool's own, so pinning them makes no sense. That gets its own usage error, checked right after the log and journal open, before the early return for built-in images.

The option is registered only where `--image` is, so commands without `--image` never see it. Its help says it is checked before any unit is touched.

The settings-file side is what makes this useful on a station. The digest should be able to live in the config rather than on every command line. Today `--config` only feeds station-id, operator and work-order, and only `SetUpStationParts` reads the files, through `StationConfig::ReadFiles`. I'll move the reading up into the subcommand callback. For write commands and erase, `ApplyStationConfig(sub, typed->options.configFile, ctx)` fills in options the command line left out before `Resolve` and `RunDeviceCommand` run. The unit image commands elsewhere get the same call. `SetUpStationParts` then passes an empty `StationConfig` to `ResolveIdentity`, since the options already hold the file's values, and the `--config` help text changes to describe the general "key = value" form. The callback now captures `sub` so the config code can look at which options were given. While here, I'll point the `--log` help at the installed docs directory instead of the source tree's `docs/`. I'll also give the station command's `--port` a description that says it can be repeated and what the default is.

Tests should pin down several things. A matching digest writes normally, in upper or lower case. A mismatching digest refuses with exit 2 and leaves every simulated unit untouched. A 63-digit or non-hex value is a usage error. `--image-sha256` without `--image` is refused. A config file with an `image-sha256` line is probably honoured, which I'll verify through `ApplyStationConfig`. A command-line value still wins over the file. Identity from the config file still reaches records now that `SetUpStationParts` no longer reads it.